The vehicle audio cfg module mixes two jobs: the file's syntax (parsing a row, writing one value's text) and writing a whole table as a cfg, with its lettered legend, aligned columns and ";the end" line. The table writer also pulls in the model-name catalogue that the syntax itself never needs. I want the syntax part to hold only the syntax, and whole-table output to live on its own so it can grow separately. Separately, the integer parser should use the exact range test that encoding a value uses, so that any value it accepts is one that can actually be stored.

Today this file does two things. It holds the syntax helpers: ParseCfgInteger, ParseCfgFloat, FloatText, CfgValueText and CheckCfgModelName. It also holds FormatAudioCfg, which checks each entry's model name, formats every value, measures column widths, pads the cells, and for a whole file adds a legend comment (built by Legend and ValueLetter), a lettered heading row and the end mark. When a value fails to format, FormatAudioCfg uses IdOfModelName to put the model's id in the error. That lookup is the only reason the file includes the catalogue's ModelNames.h.

I am moving FormatAudioCfg, TCfgEntry, TCfgForm and their helpers out to a separate export header, CfgExport.h, which the header comment will point to. The constants that only the table writer uses go with it: NameHeading, FirstValueLetter, NameLegend, ColumnGap, LegendWidth and LegendIntro. With them gone, the catalogue include can go too. I could have kept the writer here and just split the file into sections, but the header would then still promise "rows back to text", and the syntax would still depend on the catalogue. A separate unit keeps the syntax layer small, and callers that only parse never pull in formatting. Some tests use FormatAudioCfg, so they need the new include, and every other caller of FormatAudioCfg still needs a look to include the new header.

While I am in ParseCfgInteger, I also want to fix the range check. It compares the parsed value against min and range.Max itself. Then, in a separate expression, it adds ByteValues to a negative signed byte before calling BitsOfInteger. BitsOfInteger runs its own check and throws ERangeError. So the parser's check and the encoder's check are two copies that only happen to agree. I am pulling the encoder's test out into FitsType in the value-type code; BitsOfInteger will call it too. In the parser I will first compute the stored value: for the EngineUpgrade signed byte, a negative value at or above SignedByteMin becomes value plus ByteValues. I then ask FitsType whether that stored value fits. Checking and encoding now work on the same number, so anything the parser accepts, BitsOfInteger accepts too. Its ERangeError can no longer escape where a readable ETextError is meant.

The edge cases should behave as before. For EngineUpgrade, -1 is stored as 255 and -128 as 128. A value of -129 is below SignedByteMin, so it passes through unchanged and fails the UInt8 range. Values 255 and 256 check against the plain UInt8 maximum. Other fields check their own type's range. A Float32 field is never "fitting" an integer, which only matters if the parser is ever handed one. The error test still checks the from_chars error first, so bad text is rejected before the range is consulted. The message text, and the min..max it quotes, stay as they are.

The tests should pin down the parser at these bounds. EngineUpgrade should accept -128 and -1 and give bytes 128 and 255, accept 255, and reject -129 and 256 with the "signed byte as the loader reads it" wording. A plain UInt8 field should reject -1. A leading '+' should still be accepted. The existing FormatAudioCfg tests should pass unchanged from their new home, including the legend wrapping, the column alignment and the id in errors. That shows the move did not change the output.